The transfer tests check the state left after each copy or move with a long run of separate expectations: a file exists, another holds certain text, the step count is right, no partial files remain. When one of these fails, the report shows only that single value, and the reader has to rerun or add prints to see the rest of the state. The runs also make the tests long and hard to scan. Each outcome should be checked as one unit, so that a failure shows the whole observed state next to the whole expected state. What the tests check must not change.

Right now each test ends with several EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines that belong to one outcome. In OnlyExistingSkipsNewNamesButStillAdvances, for example, four lines cover whether dst/a.jpg exists, the contents of dst/b.jpg, Steps() and NoPartFiles. If the contents are wrong, gtest reports that one line and I cannot see what the step count or the partial files held. The same pattern runs through the numbered-name, rename, folder-merge, helper, full-disk and read-only tests, and through the SameNameLogic test.

I plan to gather each group into one EXPECT_EQ that compares a std::tuple of observed values with a std::tuple of expected values. gtest prints both tuples when they differ, so one failure shows the whole state. Where the group is just two file contents, I join them with "|" and compare against one string such as "abcd|abcd". The separator keeps the two values apart in the message. The companion tests elsewhere that are changing along with these use the same tuple form, so the suites stay consistent. For the two stored SameOption values, 3 and 77, that both must start as kSameNewerOnly, a loop with the value streamed into the message reads better than a tuple. It also matches the loop already used further down for the overwrite logic.

I have to check types. Class template argument deduction turns the string literals on the expected side into const char*, while the observed side holds std::string. The tuples are compared element by element, and std::string == const char* is well defined, so that works. The size_t results from size() and rfind compare against 3u and 0u without sign warnings. fs::file_size returns an unsigned integer, and 1u << 20 is unsigned, so that pair is also unsigned against unsigned. The bool results of fs::exists, IsEnabled and NoPartFiles match the true and false literals. Each element also needs to print, and I expect the action constants and message styles to print as integers.

The order in which function arguments are evaluated is unspecified, so the reads inside one tuple may run in any order. Every one of them only reads: ReadFile, fs::exists, Steps(), NoPartFiles(), the question fields and the logic queries. None mutates state, so the order does not matter. Any ASSERT_EQ that guards indexing, such as the size checks before reading sameNameQuestions[1] or Messages()[0], stays a separate fatal assertion before the grouped check. The stat call and the mtime check in the cross-filesystem move also stay separate. The NoPartFiles check moves up into the group before the stat call, which is harmless because both only read.

Each grouped check must keep exactly the facts the separate checks verified, with no new value and none dropped. That includes the "new b" contents, the Steps() value of 2, the numbered a(3).jpg holding "source" while the namesakes keep "first" and "second", and the full-disk case keeping "old contents" together with a source of 1u << 20 bytes. The comment that the numbered name has no file yet moves above the grouped check and keeps its meaning.

Nothing outside the tests has to change. The behaviour under test is the same, so the suite should pass as before. The difference shows only when something breaks: the message then lists every value of the group at once.